When a conversion run in the first step cannot finish properly, the closing message still reads like a success, or never appears. This happens in two cases. One is when the final write of the store fails. The other is when an error nobody anticipated escapes, such as a plain C++ exception. In both cases the user should get a warning box that says what went wrong. For an unexpected error it should include that error's own text. The box should also say how many messages the store really holds. The controls should be usable again afterwards so the user can retry.

Today the run summary after conversion reports "Imported N of M files", with per-file errors listed below. That works when individual messages fail with the usual Outlook-style code and text (-2147467259:Injected fault). It does not cover two ways a run can end badly. In the first, the last write of the store fails; the test fakes this by failing the first Store.Remove call. In the second, something throws an exception that is not the expected fault type. In that case the run probably aborts without a proper summary, or with a misleading one, and cmdAdd may stay disabled.

I want the completion path to tell these outcomes apart. A failed final write should produce "Writing the store failed: <code:text>", followed by "The store holds all 2 messages.". An unexpected exception should produce "The conversion stopped on an unexpected error: Kaputt", followed by "The store is incomplete: it holds 0 of 2 messages.". Both messages then give the path of the store. I should catch the unexpected exception at the top of the run and take its text from what(), not let it escape the slot. Then the same cleanup that re-enables the buttons runs in every case.

The test extends the existing error scenario. It re-enables CmdExtractDBX, queues a folder answer, clicks, and checks three things: the message box style is 48 (the warning style), the text starts with the expected message plus the newest store's path, and cmdAdd is enabled again. With the two earlier boxes, four boxes are expected in total. The recorder needs SetFaultException so a fault can throw an arbitrary exception. That mock change still needs to be made.